Registering the chart editor pages should be all an application needs to do to get a working chart editor. At present the General page's print-preview button depends on the preview's own start-up registration having filled the preview slot; without it the button stays disabled. One registration call should install the editor pages, the print-preview dialog, and the preview's page navigator, which must be bound to the chart being previewed. This needs a test that pins it down.

Today the General page (TFormPlotGeneral) enables its preview button only when the preview hook holds something. Its header says a preview start-up registration fills that hook. So an application that only registers the chart pages gets an editor whose preview button is greyed out, and the pages and the preview are wired up by two separate steps that can drift apart. I want the chart-pages registration to own all three pieces: the editor pages, the preview hook (set to the real dialog), and a TChartPageNavigator inside TChartPreview. I'll update the header comment to say the pages' registration fills the slot, and that tests fill it with a fake. I'm also renaming the accessor from ChartPreview() to InstalledChartPreview(). The old name reads like the preview dialog itself, not "whatever hook is installed". The General page's click handler and its Load() need the new name too. Other callers still need a look.

The test has to leave global state as it found it. It empties the hook first and keeps the previous one. It runs inside a ChartEditorScope with RegisterChartPages. Afterwards it removes the registrar and restores the hook. Inside the scope it checks that General, Paging, ThreeD, Data and Tools are registered and Axis is not. It checks that a hook is installed, and that creating the Data page yields a ChartDataPage. Last, it gives a TChartPreview a chart limited to two points per page, refreshes it, and asserts that its navigator is a TChartPageNavigator pointing at that same chart.